The editor has no text for the "Machine type", "File name" and "Store name" labels. Asking for any of them returns an empty string, so those labels come up blank. All three should return their English text, while every existing message keeps its current wording. An unknown id should still return an empty string. The message set should also be easy to extend, so that adding a string is not a chore that gets missed.

Right now `EditorString` is a switch with one case per id. It covers the app title and nine error messages, and the default returns "". There is no case for `kIdsMachineType`, `kIdsFileName` or `kIdsStoreName`, so any caller asking for those labels gets an empty string. The header probably needs a look to confirm those three ids are declared and distinct from the others. I could add three more cases, but the switch keeps each id and its text on separate lines, and a forgotten entry fails without any sign. A constexpr `std::array` of id/text pairs in an anonymous namespace reads as a plain table, and each new string becomes a single line. `EditorString` then walks that array with a structured-binding loop and returns the first match, or "" when nothing matches. A linear scan over 13 entries costs nothing next to showing a label.

The one sharp edge is the fixed array size of 13. Too many initializers fails to compile. Too few would leave value-initialized {0, nullptr} slots, which could hand back a null pointer if some id is 0 and has no earlier entry. So the count has to match the table exactly. A test should check each id against its exact text, including the three new labels. It should check that an unlisted id returns an empty, non-null string. It would also help to check that no two entries share an id, because with duplicates the first one silently wins.